The WebGL export still comes back as two groups of scripts, one "before" the count message and one "after" it. That split no longer means anything: the F5 command joins the two groups, works out finiteness itself, writes all seven files as one export and only then shows the counts. The export also builds its triangles from the plug-in's sides table, not from the facets the model already holds. I want the seven scripts returned as one ordered export with a single finiteness flag, and the triangles taken from the model's facets. Callers and tests should get simpler as a result.

Today `WebGLExport` holds two `ExportFiles`, `Before` with Vertex_A.js, Color_A.js, Vertex_B.js, Index_B.js and Color_B.js, and `After` with data.js and data_light.js. A `Finite()` method ANDs the two flags. `FileCommands::ExportWebGL` copies `Before`, appends the files of `After`, sets `Finite` from `e.Finite()`, writes the result and then shows `CountMessage()`. So the one real caller has to undo the split every time. The header comment still says some files are written before the count message, and that is no longer true.

I'll replace the two groups with one `Scripts` list that holds the seven files in their fixed order and carries one `Finite` flag. The caller then just writes `e.Scripts` and shows the counts if the write succeeds. `Finite()` goes away because `Scripts.Finite` already says the same thing. I could keep the two members and add an accessor that joins them, but that keeps a distinction nobody uses. A single list also matches how the OBJ, STL and all-data exports already return their files.

While I'm in `ExportWebGL`, the triangle loop currently walks `WalkSidesTable(plugin.Sides())` and takes each ring without its last entry. The model's facets already hold the same rings. So I'll iterate `model.Facets` through a span, which stays empty when the plug-in has no vertex array, as the walk did before. The outline will come from `Outline(facet.Ring)`, and the corner coordinates still come from the plug-in's `vertex` array. After this nothing in the export needs `SidesTable.h`. `CountSides` and `GetSide` on `CDiamondDLL` look unused outside the tests, so I'll remove them. Their test callers will use `Sides()` and count the end mark on their own: 31 entries for the box, 1 for an empty table, 10001 at the limit, and `size() - 1` in the twelvefold mesh invariant. I still need to search for any other callers before removing them.

This test file reaches into the export by position: `After.Files[0]` for data.js and `Before.Files[4]` for Color_B.js. With a single list the position of data.js changes, and positional lookup was fragile anyway. I'll add a small `ScriptText` helper that finds a script by name and returns empty text if none matches. An empty result makes the substring checks or line splits fail clearly instead of indexing past the end. The data.js lookups in the azimuth/slope and largest-cut tests and the Faces.js comparison all go through it, and so does the Color_B.js read in the twelvefold index test.

The main cube test should still check order and completeness, not just that each name appears somewhere. So it asserts that `Scripts.Files.size()` equals the seven names and compares each file in order against its expected text. Those expected files also check that taking facets from the model gives the same triangles, colours and face lines the sides-table walk gave for the cube. The count message stays "nVertex = 8\nnLines = 48\nnTriangles = 36\n". The non-finite test now checks `Scripts.Finite` directly.

One edge case: the span over `model.Facets` only covers facets that survive `RebuildModel`. The sides table could list rings the model drops. The largest-cut test, which expects 1024 facets and a faces line ending in 1024, should catch it if the two ever disagree there. It also still checks that the azimuth and slope blocks wrap after every tenth value.